When the updater installs a build by working through the file list, it writes each package it pulls from the database into the update folder and unpacks it. It never checks whether the publisher signed the package. The single-package path and the FTP path can be given a package key so that they refuse unsigned packages, but the build-list path cannot. It should accept the same optional key. With a key, a package the publisher did not sign should be reported in the run's failures and not installed. Without a key, nothing should change.

Today `BuildListUpdate::run` builds a `PackagePrefetch` over the file-list rows and takes each package as an `optional<Bytes>`. An empty result is skipped. Otherwise the bytes are written through `writer.write` into the upt folder. A write that does not return 1 becomes a `PackageFailure` and the loop skips to the next package; only a written package moves on to the folder checks and the unpacking. No step asks who produced the bytes. The constructor also has no way to receive a key, so the caller cannot ask for the check here as it can for the single-package and FTP updates.

I will add an optional key to the constructor, store it in `packageKey_`, and pass it to `PackagePrefetch`. The other two paths check the file as it lies on disk, but this one already has the bytes in memory. The prefetch reader thread can check a package's signature while the previous package is still being written and unpacked. It skips that check for a package the caller is already waiting on, so that check is probably done at take time instead. To carry the verdict, `take` will return a `FetchedPackage` that holds the bytes and a `signedByPublisher` flag. I keep `lb_tmp` as a reference to those bytes so the code after it reads the same. When a key is present, I use the writer overload that takes an `ExclusiveFile`. The written file then stays held from its first byte through the rest of the iteration, so what gets unpacked is what was checked. Without a key, the plain write stays exactly as it is.

Order matters. A failed write is still reported as a write failure and skipped before the signature is considered. Only a package that was written but not signed gets the not-signed reason and a `continue`, so it never reaches the folder creation or the unpacking. A package whose bytes come back empty is still skipped as before, with or without a key. `held` is scoped to the iteration, so it is released when the loop continues or moves on. I should confirm that `madeFolders` and the final failure handling treat a not-signed entry like any other failure.

Tests should cover four cases. With a key and an unsigned package, the failure list gets the not-signed entry and nothing is unpacked. With a key and a signed package, the update goes through. With no key, the result matches today's behaviour. With a key and a write that fails, the entry carries the write message and not the signature reason. It is also worth testing a list where the prefetch thread and a waiting caller race for the same index, to be sure each package gets a verdict either way.